When the program is set to Traditional Chinese (Taiwan or Hong Kong), refusals about a local time that does not exist or about an unknown time zone still appear in Simplified characters. They should appear in the user's chosen script, with the numbers and the zone's name left unchanged, so the whole window reads consistently.

Today ZoneRefusalText builds its message from fixed Simplified pieces joined to numbers and the zone's name. The header even says it is Simplified only. So a Taiwan or Hong Kong user sees 时钟 and 拨快 where they expect 時鐘 and 撥快. The caller could try to convert the finished string, but once the numbers run into the pieces, a whole-text conversion can no longer tell the pieces apart. So I want to convert each fixed piece, including the Format templates, by itself before the numbers are filled in. I'll add a script parameter that defaults to TScript::Simplified, so existing callers keep working, and run every literal through Localized. The caller in the main window probably needs to pass the current script, and I still need to check that.

The localize tables must hold every piece used here. A test should run the spring-gap refusal for 1991-04-14 02:30 in Beijing under Taiwan and Hong Kong. It should compare the full Traditional text and check that no stray Simplified characters remain in the messages or their captions.